After File > New or opening a file, the score view is not reset to the new document and does not get the keyboard focus. The user has to click into the score before editing can start. A new or opened document should be ready to edit straight away.

The score pane now holds a real CScoreView in place of a bare placeholder widget. The frame also hands the view its edit commands: cut, copy, paste, delete, insert rows and the add/select modes. But besides loading the document, OnFileNew and OpenDocumentFile only reset m_importedName, update the title, save recovery and, on open, add a recent file. Nothing tells the view that its document has been replaced. Its scroll position, cursor and other per-document state probably carry over, and focus stays wherever it was, so keystrokes don't reach the score.

I'll add a small StartEditing helper. It calls InitialUpdate on m_scorePane->scoreView() and then gives the view focus. Both OnFileNew and the success path of OpenDocumentFile call it before UpdateTitle. Putting the call after the document is loaded means the view sees the new scores. Early returns on cancel or failure skip it, so the old document's view stays as it was. A test should check that after New and after Open the view has focus and starts at the top of the current score.